Parsing a JSON document that holds many objects with the same field names costs a fresh sort of each object's members every time, even when an array of records repeats one shape throughout. The reader should reuse the member order it has already worked out for objects whose names arrive in the same order. Output must stay the same: members sorted by name, and objects that only look alike must never be reordered wrongly.

Today SortByName builds a SortKey for every field, keyed by a big-endian prefix of its name, and sorts each structure on its own: insertion sort up to kInsertionSortLimit, something else beyond it. Nothing carries over from one object to the next. I'll add a small table of shapes, slotted by the first and last name pointers and the field count. A hit counts only when every name matches pointer for pointer, in order; then the stored index order is reused. Names are interned once per context, so comparing pointers is exact. A shape keeps a reference to each of its names, so a freed address can't be reused by a different name. That is why the root has to keep its context for as long as the assembler lives. Evicting a shape releases a name through Release only when the shape holds the last reference, so the recent-text cache never holds a freed pointer. Very small structures sort about as fast as they compare, and very large ones are rare, so only counts between kMinShapeFields and kMaxShapeFields are kept. If allocation fails, I just don't cache; the structure is already sorted.

The risky case is a slot hash that ignores the middle names. The test builds many objects that share the names "a" and "z" and field counts but permute the middle names. Each must come out sorted by its own names, which proves a shape is applied only on an exact name match.